Once the updater prints the line saying the new launcher is starting, pressing Ctrl+C (or closing the console) in the following second stops the updater, and the launcher never starts, so the line is false. A launcher that cannot be started is not reported, and the updater exits as if it succeeded. Also, after an error, other waiting updaters are held up for the whole error pause. The output and exit code should say what really happened.

Today main logs runMessage, waits in PauseMilliseconds(1000) and calls StartProgram(oldFile), whose result is thrown away, then returns exitSuccess. The pause looks at stop requests, so a stop that arrives after the line leaves the launcher unstarted. The critical window around MoveAside already holds stop requests through OpenWindow/CloseWindow. I mean to rename that pair to HoldStopRequests/ReleaseStopRequests, in both implementations and in the header comment, and use it a second time from just before the Run line until StartProgram returns. Then I release and call StopIfRequested at once, so a held stop acts right after the start rather than being lost. On Windows this needs real work. The hold now sets a flag. StopIfRequested ignores the event while the flag is set. PauseUntil sleeps instead of waiting on the event, and PauseMilliseconds goes through PauseUntil.

StartProgram should return whether it could start the program; on Windows that means a ShellExecuteA result above 32. If it fails, I log "Failed to start new launcher!", pause so the message can be read, and return a new exit code. exitUpdateFailed does not fit, because the file has already been replaced. FailUpdate should call ReleaseOtherUpdaters before its pause. That call must be harmless on paths where the lock was never taken or was already released, which still needs a look. Tests should check three things: a stop during the second after the Run line still starts the launcher, an unstartable file yields the error line and the new code, and a second updater is not delayed by the first one's error pause.